The commissioning report's "generated at" time is formatted in two places. The command-line export and the GUI each do it their own way, so the two can drift apart. Also, the GUI report never says when the panel was last read. Both should use one shared format, and the GUI report should record the time of the last successful panel read.

Right now the CLI's report export has a local ReportTimeNow that calls std::time and gmtime and formats with strftime as "%Y-%m-%d %H:%M UTC". MainWindow::currentReport builds its own string with QDateTime in "yyyy-MM-dd HH:mm 'UTC'". The two happen to agree today, but nothing ties them together. BuildCommissioningReport already takes an optional panelReadAt, and the GUI doesn't fill it in. I'll move the formatter into the report module as ReportTimeText, declare it in the CommissioningReport header, and have both callers use it. It belongs next to the report rather than in Qt code, because the CLI can't depend on Qt. If gmtime returns null, the result stays an empty string, which is the same behaviour as today.

For the panel read time, commandGetFromPanel currently discards what ReadPanelWorker returns. I'll capture it in a local flag. Only when the read succeeds do I stamp panelReadAt_ with ReportTimeText, and then pass panelReadAt_ into the report. This probably relies on runPanelTransfer running the lambda before it returns, and that still needs checking. MainWindow also needs the panelReadAt_ member. A test should pin down the format shape, meaning the length and the trailing " UTC", and check that a failed read leaves panelReadAt_ unchanged.